Mixing a voice into its group bus is one of the hot loops, and today it goes no wider than eight lanes, even on processors that run AVX-512. A mono voice also reads its source twice, once for each side. We want the voice mix to use sixteen-lane arithmetic where the processor offers it, and a mono voice to feed both sides in one pass over its source. Every path must give the same output it gives today, including while the gains ramp. The existing switch that forbids the wider paths must keep working, so that tests can compare every path against the four-lane one.

Today mixRamped adds src times a per-sample gain of gain + i × step into dst. Where simd8::available() holds, mixRamped8 takes eight samples at a time, and a scalar loop takes the tail. Voice::mixInto calls mixRamped once per bus channel. When the voice is mono, the right side gets out[0] again, so the same source row is loaded twice, once with the left ramp and once with the right. The widest path is AVX2, even though other kernels in the project (the four-point interpolators and the 16-bit sample conversion) are gaining AVX-512 forms behind simd16.

I'll add a sixteen-lane loop, mixRamped16, templated on the number of outputs. With one output it serves the plain mix. With two it serves a mono source into left and right: it loads sixteen source samples once and writes both destinations, each with its own gain and step. The other way would be to call a sixteen-lane mixRamped twice. That keeps the code simpler, but it repeats the load the mono case wastes today, and a template costs little. Keeping the arithmetic the same matters most here, because the test compares paths for equal sound. So the ramp is g + index × s, with index a float vector that starts at 0..15 and grows by sixteen. That is the same operation order as the scalar gain + float(i) × step. For step == 0 I use gain + step, as mixRamped8 does, because i × step can be a signed zero and the sum should match the scalar form bit for bit.

The sixteen-lane loop stops with up to fifteen samples left. Those samples should still go through the eight-lane path where AVX2 runs, not straight to scalar. So mixRamped8 must take a starting sample i, and its index vector has to begin at i + 0..7 rather than at zero. I'll make mixRamped8's ramp start from i that way. I'll also fold the shared "from i" logic into mixRampedFrom, which picks up wherever the wider loop stopped. mixRamped becomes a sixteen-lane attempt followed by mixRampedFrom. mixRampedToBothSides runs the two-output form once and then calls mixRampedFrom for each side separately from the same i. The steady-gain branch of mixRamped8 now also starts at i.

For the edge cases, the sixteen-lane path runs only when n >= 16 and simd16::available(). Otherwise i stays zero and everything behaves as it does today. The float index is exact for any realistic block length. In the two-output loop I choose the step == 0 branch per output, because left and right can differ: one may ramp while the other holds steady. Pass-through of nullptrs isn't a concern here, since the bus channels always exist for channelCount > 0.

In Voice::mixInto I split on channelCount. A stereo or wider voice keeps two separate mixRamped calls. A mono voice goes through mixRampedToBothSides into channels[0] and channels[1]. Channels from 2 upward still use the extra gain as before. The file needs the Simd16 header for QE_HAS_AVX512_PATH, QE_AVX512 and simd16::available().

The test that compares lane widths should grow from two widths to three. It should set simd8::allow and simd16::allow per width and check that all of them sound the same as the four-lane path. To exercise the ramp code and not only the steady-gain branch, it should release some of the notes so that their gains ramp down. It should also include mono samples, which it probably does already through sineSample, so that the two-output form and the offset-start mixRamped8 tail are both covered.